The print preview dialog sizes its page only once, from whatever size it has when it first shows. If the window manager maximises or resizes it later, the page no longer matches the window. Without a window manager it never becomes maximised at all. The preview should fill the screen's working area and follow every later resize.

Right now the constructor asks for Qt::WindowMaximized and calls StartOnClient, which runs state_.Start with width(), height() and the printer's physical size. resizeEvent keeps calling StartOnClient until started_ is set. showEvent sets that flag on the first show. After that, resizes are ignored, so a maximise that arrives from the window manager after the first show leaves the page laid out for the old size. With no window manager, nothing honours the maximise request, and the dialog keeps its default size.

I'll set the geometry to the parent's screen's availableGeometry, or the primary screen's if there is no parent, before asking for the maximised state. That way a sensible size exists up front, and I can start the state once in the constructor. resizeEvent then calls state_.Resize and repaints when it reports a change. That lets me drop showEvent, StartOnClient and started_. I still need to look at how state_.Resize treats zoom and pan. A test should check that the dialog starts at the screen's working area and that a later resize changes the page layout.